The phone book's entry editor and the phone book file loader each keep their own copy of the limits for an entry: 20 characters for a name, 24 for a number. The loader also keeps its own private rules for the answering-machine, door-station and address fields. Two copies can drift apart, and then the editor could accept an entry the loader later rejects, or the other way round. There should be one shared definition of what an entry's fields may hold, used by both the editor and the loader.

Right now the editor form, frm_Telbuch, has NamensGrenze = 20 and NummernGrenze = 24 in its anonymous namespace. It uses them in two places. Eingaberegeln::überwachen gets them for the name field and the two number fields, and eventFilter passes them to texteingabe::tippgrenzeErreicht once a key is not backspace or enter. The loader's eintragAus has its own LängsterName = 20 and LängsteNummer = 24. It also builds three static QRegularExpressions inline for A/B (0–3), Türstation (0–9) and the eight-pair hex address. The values happen to agree today, but nothing ties them together.

I move the limits into the header that defines Telefonbucheintrag, next to Telefonbucheinträge, as LängsterTeilnehmer and LängsteNummer. The regex checks go behind AnrufbeantworterGültig, TürstationGültig and AdresseGültig, implemented with the other entry helpers such as TastercodeFür. The loader then drops its QRegularExpression include and its local constants. The form drops its own constants and uses the shared names in both places. The form's file probably already includes that header, since it works with TelefonbuchTab, but I should check. I don't move the character and dialling-set rules for names and numbers. Those stay with the editor's Eingabe rules, and the header comment says so. Another option would be to make the loader depend on the form's constants, but that points the dependency the wrong way.

Behaviour should stay exactly the same: the same bounds, the same patterns, the same error texts with %1 filled from the shared constants. A test should pin this down. A 20-character name loads and 21 does not. The same holds at 24 and 25 for a number. "4" fails the A/B check, and a lower-case hex address fails the address check. The editor should stop typing at the same lengths.